The C++ sources don't follow one consistent layout. Include lists are out of order, anonymous namespaces close without a label, and some lines run far past the width the rest of the code keeps to. The code should read the same everywhere so that diffs stay small and reviews can focus on behaviour rather than style.

This file is part of a project-wide pass to make the layout uniform, and it needs three fixes. QContextMenuEvent is listed before QComboBox, which breaks alphabetical order. The anonymous namespace holding CutHintProperty closes with a bare brace. In TextBoxPopup, the condition that looks for the paste action compares the shortcut section of the action's text against the native text of QKeySequence::Paste all on one very long line. The other files in this pass settle on sorted includes, a "// namespace" comment after closing anonymous namespaces, a leading binary operator when a long expression wraps, and trailing commas in initializer lists.

Behaviour must not change at all. The paste check still matches either by the "edit-paste" object name or by the shortcut text. It still records PasteWouldCut(box) before connecting to triggered. I wrap the comparison at the == operator and indent it four columns past its left side, and I touch no logic. Nothing needs a new test. The existing tests of the cut-text hint on paste should keep passing as they are.